The settings screen can be opened from the system menu's settings item as well as from the message window's settings button, but the end-to-end config demo test only covers the message-window path. Nothing checks that the menu item opens the screen, that the menu is gone once it does, or that the screen shows the reader's earlier choices (the effects box left unchecked) instead of defaults. Please extend that test to cover this path, with the header comment updated to match and a saved key frame for it.

Today the test's second menu visit only checks that the menu slides in at once with effects off. It presses M at `menu_without_effects`, then clicks the menu's close item at `kMenuCloseX`/`kMenuCloseY` (x 700, y 40 + 48 * 10 + 16). After that come two more lines and the first choice. The settings item is never pressed, so a menu item wired to the wrong action, or a screen that re-reads defaults when opened that way, would go unnoticed.

I'll swap the close-item click for a click on the settings item, then a click on the screen's close button at `kCloseButtonX`/`kCloseButtonY`. The close-item constants follow the menu layout: 48 pixels per row, 40 on top, 16 to reach the middle of the row. So I'll add `kMenuSettingsX`/`kMenuSettingsY` at x 700 and row 7, and reword the comment above them. I still need to confirm in the menu code that settings really is the eighth item. Reusing the existing close-button constants keeps both ways into the screen tied to one layout.

This path ends differently. Closing the screen probably returns to the game, not to the menu, because the test goes straight on to `reader.Read(2)` and the choice with no extra click to dismiss the menu. If closing put the reader back in the menu, those reads would land on menu items and the rest of the test would break. I need to check that behaviour before relying on it. I'll also update the file's header comment so the story it tells includes the second opening of the screen.

For the key frame, I take `from_the_menu` as `reader.Next() + kStep / 4` before planning the settings click. Assuming `Next()` returns the frame of the upcoming action, that lands a quarter step after the click and before the close-button click. Effects are already off at this point, so the screen should be up at once rather than partway through a fade. If it isn't, that says something about how effects-off applies to this screen, and the test should fail. The picture is planned alongside the others and saved as demo_config_from_the_menu.png.

The frame should pin down three things. The panel colour at `kPanelX`/`kPanelY` shows the screen is open. The menu rim colour must not be at `kMenuBaseX`/`kMenuBaseY`, which shows the menu is gone and the screen is not drawn over a menu still standing. The effects check plate at `kCheckPlateX`/`kCheckPlateY` shows the saved choice carried over.

For the plate I need a new constant for the plain unchecked colour, `kUncheckedPlate`, 0xFF2A3A60. The existing `kUncheckedHoveredPlate` applies only while the pointer is over the box, and at this frame the pointer is still on the menu item at x 700, well right of the box at `kCheckPlateX`. Comparing against the checked plate colour instead would be weaker: a wrong state with some other colour would still pass. The exact unhovered colour fails both if the box comes back checked and if the hover state is wrong. The later checks on the rule transition, the fade and the settings file stay as they are, and they must still pass after this detour, which also shows that reopening the screen and closing it without changes leaves the saved settings alone.